Deleting a selection of Trash entries resolves the Trash folder's real path again for every single entry, even though it is the same folder each time. Large selections should resolve it once per batch, with no change to which entries are refused or deleted.

Today deleteSelected loops over the paths. For each one it splits off the name to get the parent folder. It then calls Platform::FileWalker::realPath on both that parent and trashRoot(). It fails with notExists if either resolution is empty, and refuses if the two differ or the root is not a real folder. The root's resolution does not depend on the entry, so I move it before the loop. When the parent string equals root, I reuse realRoot instead of resolving the same folder a second time. A parent named differently, such as a path reached through another spelling, is still resolved on its own so the comparison keeps its meaning.

If realRoot comes back empty, every entry still fails with notExists, as it did when this was checked per entry. I need to take another look at whether a Trash folder swapped partway through a batch is still refused. This comparison now uses the batch-start resolution, so that refusal would have to come from isRealFolder(root), which still runs per entry, and from the as-listed identity checks. A test should replace the Trash folder after the scan with another folder, and separately with a link to ~/Documents, each holding a hard link to the listed file. It should check that the deletion is refused and nothing is freed. Both names must stay, and in the folder case the error must read "扫描后回收站文件夹已被替换，未删除：" plus the path.